News hosts are fetched over plain http only, so a server that publishes its pages over https cannot be used today. A configured host should be allowed to start with "https://": the page then comes over TLS, and its certificate must be verified. An unverified certificate is simply a failed request, with no question to the user. An http host that redirects to https on the same host should be followed. A redirect to another host, or from https back down to http, must not be followed. The host reported afterwards must be exactly the one configured, because the extractor chooses by it.

The client, QtHttpClient, takes a host string in StartRequest, runs the request, exposes IsExecuting, RequestHost and ReadBody, and emits stateChanged. I think it currently treats the host as a plain http address, probably by putting "http://" in front of it. That is why a value like "https://host" either fails or produces a malformed URL. The need is to honour the scheme when one is given, so that a page can come over TLS.

Certificate handling is the central decision. QNetworkAccessManager offers sslErrors, and code could call ignoreSslErrors there or ask the user. The requirement is that there is no question at all: an unverified certificate is just a failed request. So I leave Qt's default verification in place and treat any TLS error as a failure, with an empty body. This also means the test can decide what counts as trusted by adjusting the default QSslConfiguration rather than by setting up a special hook in the client.

The redirect rules are the other key piece. Qt's built-in redirect policies are close, but none of them matches exactly. NoLessSafeRedirectPolicy allows a redirect to a different host. SameOriginRedirectPolicy rejects the switch from http to https because the scheme and port change. So I probably need a UserVerifiedRedirectPolicy, or to handle the redirected signal myself. The rule to enforce is that a redirect may only go from http to https, and the host name must stay the same. The port may change, since the test's https server listens on a different port than the plain one. A move from https back to http is refused, and so is a move to a different host name, even if that name points to the same machine. Comparing host names as text is enough here. If a redirect is refused, the request ends with no body rather than returning the 301 response's empty content as if it were a page.

RequestHost must keep returning the host string exactly as passed in, including the "https://" prefix and the port. It must not return the final URL reached after redirects, because the extractor uses this value to choose how to parse the page. I need to check how the extractor matches against host strings that contain a scheme. That probably needs a look wherever hosts are configured and compared.

For the test, I generate two self-signed certificates with openssl, A and B, each with a SAN for 127.0.0.1 and localhost. Only A is added to the default CA set. I then run a QSslServer for each certificate, plus a plain QTcpServer R that either redirects or serves a page. Each server answers once the request headers are complete, then closes the connection. The test cases are:
- https to A gives "tls page".
- https to B gives an empty body.
- R redirecting to https on the same 127.0.0.1 gives "tls page".
- R redirecting to https on localhost, a different host name, gives an empty body.
- A redirecting back to http on R gives an empty body.

In every case RequestHost equals the given host with the placeholder ports filled in.

Some edge cases to keep in mind. The default SSL configuration is global, so the test must restore it afterwards. Key generation can be slow, hence the generous waits. QSslServer needs a recent Qt version, and so does the pendingConnectionAvailable signal.